The text grids in the trainer (holds, record, mistakes) size every column to its widest text, so one long entry, such as a long mistake description, forces the whole grid, and with it the tab, to be wide. The tab should be able to shrink and reflow. A grid should be able to give one column whatever width the layout offers. A text too long for its cell should be cut short with an ellipsis, and the full text should appear when hovering over that cell.

Today CardGrid sizes each column to the widest text it must hold, in bold. widenTo can only make the columns wider, and the header comment promises that no text is ever cut off. That is what makes the page rigid. To fix it, I will let the owner name one stretch column after widenTo has run. At that moment I keep the current widths as base_ and set the current width as the minimum. From then on the grid expands horizontally, and on every resize I rebuild widths_ from base_, giving all the extra width to that column and moving the scroll bar back to the right edge. I am not spreading the slack evenly, because it is the long-text column that needs the room.

drawRow has to elide when the painted width exceeds the cell, drawing the elided text in plain black. cutText maps a point to the visible row and column, accounting for the header and the scroll offset, and uses the row's bold font. It returns the full text only when that text would actually be cut. event() handles ToolTip, and it hides the tip when there is nothing to show. I expect to test that an overlong cell gives back its full text, a fitting cell gives back empty, and points in the header or below the rows give back empty.